Several commands each carry their own copy of the code that opens a station's database, complains when the folder has no month files or none can be read, and lists damaged or left-out month files. The copies have already drifted apart. The messages should be identical across commands and come from one shared place, so that future fixes apply everywhere.

Today the summarize/day/rain/degree-days/daylight file has an OpenDb that opens the database, reports "holds no month files" on kDbNoFiles, and reports last_error() when the open fails and month_count() is zero. It then prints every MonthProblem. The browse/export file has a second OpenDb with a different argument order. That one is always read-only and never lists problems, because those commands report skipped months for their own date range. The record command repeats the open checks inline. The noaa and fuel commands repeat only the problem loop. I am putting one opener and one problem reporter next to LoadStation in the ui helpers.

The opener takes read_only and report_problems, both defaulting to true, so the summarize family keeps its behaviour. Browse, export, export-auto and record pass false so they do not list problems twice or list them where they never did before. Noaa and fuel keep their own open logic, probably because fuel returns a DbState, so they call only the reporter. The header needs a forward declaration of WeatherDatabase. Tests should pin the exact stderr text for each case and check that problems are silenced when report_problems is false.